When the operator cancels a taring after its first step, the block's offsets go back to their earlier values. The sensor files of the grid do not. A connect made during the taring counts a use of each sensor and writes that into its file, and the count stays after a cancel. A cancelled or failed taring should leave every sensor file of the grid byte for byte as it was before the taring.

Today `TaringChanges::restore` only puts back `calibC` for the tared channels and drops the planned writes. `commit` already keeps images of the files it writes and restores them when a write fails. But nothing records the sensor files before the sequence starts. So whatever the connect at step 0 writes, such as the use count, survives a cancel. The fix is to snapshot the bytes of every sensor file named in the grid when Button4 starts the taring. Then `restore` writes back any kept file whose bytes now differ and returns a message for each file it could not write. A file that was absent at the snapshot is skipped, and so is one that is unchanged. A successful commit lets the kept files go, so a later restore cannot undo the tare. Duplicate names are kept only once. Empty sensor names are skipped.

Since `restore` can now report failures, every caller in TForm5 goes through one helper that shows the messages. In the window test, I append to acc.s002 between the timer ticks, the way a connect does. I check that Cancel brings the offset back to -3 and leaves the file's text unchanged.